The data-file sort takes the concrete Qt progress window (Dialog2) and includes its main-window header, so the sort logic is tied to one widget. That makes it awkward to test or reuse without pulling in the GUI. The sort should accept any progress indicator that can be hidden. It should still hide that indicator on every exit path, and its behaviour should otherwise stay the same.

Today SortDataFile takes a mainwin::Dialog2& and includes "mainwin/dialog2.h". Its only use of the dialog is to hide it: once in each of the fail and failNumber lambdas, once right after job.Main(), and once after the rebuild step. The header comment promises that the progress window is hidden on every path. So the sort needs nothing but a hide operation. Still, the dependency on the concrete dialog header forces every caller and test to build the Qt widget through the mainwin tree.

I will change the parameter to platform::Progress&. The header will include "platform/progress.h" instead of forward-declaring Dialog2, and the calls become progress.Hide(). I am not templating on the dialog type or passing a std::function callback. A small platform interface matches how Ui is already passed in, and it keeps the signature stable. Dialog2 moves to widgets/, unnamespaced, and probably implements Progress. I still need to confirm that Dialog2 maps Hide onto its Qt hide(). Form1's ProgressDialog, the dialog2_ member and the include in the sort UI file follow the move, and so does the twips include, now in widgets. The existing test keeps its Dialog2 progress object, now from widgets/dialog2.h. It should still pin down that every failure path and the success path leave the progress hidden, and that a failed sort leaves the data file unchanged.